The explorer button and the bookmark list display are still placeholders. Pressing the button only shows the explorer and records a pending call. The bookmark list is never really updated. I want the real bookmark commands and the explorer button's real behaviour. In particular, when the image window is not shown, pressing the explorer button should also refresh the explorer, so its listing is current at start-up.

Today `btnExploreClick` is a stub. It records a pending call and shows `xplr8900::FileForm`. `HistoryChangeUpdate` is likewise only a recorded pending call. I am replacing both with the real button checks and the bookmark handling. The real button looks at whether the image window is visible. If it is not, the button shows the explorer and then runs its refresh. That changes what the start-up tests see. `FormActivate` probably goes through the button, so on a second start with stored records the explorer calls become "Show" followed by "mnuRefreshClick", not just "Show". On a first start the same pair comes first, ahead of the tiling, folder-tree, refresh and two thumbnail-view calls. I add a short comment in each test explaining the extra refresh, because it is not obvious from the list alone.

Other tests depend on the stubs' pending-call names and need a look. The E key and the path box should check the explorer's own `Calls` for "Show" instead of a pending "btnExploreClick". The recycle key should check that `ImageHistoryList` has emptied. The tests of the popup and enabling tables probably need a bookmark present, and a call to `HistoryControls`, before the tables are checked.